The monitor now works out a cloud cover percentage from the clear sky it learns from its log, but MQTT and Home Assistant never see it. Publish the cloud cover with the other readings and offer it in Home Assistant as its own sensor, in per cent. When no cover is known yet, the sensor should read as unknown.

Today mqttState writes sky, ambient and difference into the state JSON whenever state.haveReading is true, and homeAssistantConfigs announces one sensor for each of those, plus the enum sky_state. The state carries an optional cloudCover, but it goes nowhere. So I add it as a "cloudCover" key in tenths, right after difference, and only when the optional holds a value. Writing it as null or 0 would look like a real reading, so leaving the key out is better.

For Home Assistant I add a cloud_cover sensor through config(). It gets state_class measurement, unit %, and an mdi:weather-cloudy icon. Its value_template uses default('None') like sky_state does, so a missing key reads as unknown and not as a template error. This adds one more retained discovery topic. The MQTT test's count of retained topics after a broker restart should go from 7 to 8. The test should also expect cloud_cover to be "None" in both phases, since that run has no log to learn the clear sky from.